The infrared decoder's tests only check our NEC reading against our own expectations. Nothing compares it with an independent decoder, so a misread byte or a misordered field could pass unnoticed. I want a cross-check against sigrok's NEC protocol decoder, run on the same sampled lines. Wherever sigrok reads a frame, its four bytes should match ours, including the received code of a frame whose check fails. Lines outside sigrok's narrower tolerance should be skipped, not counted as failures. Machines without sigrok-cli should skip the test cleanly.

Today the ToleranceEdge test builds each distorted frame inline. For every phase of the sample clock it starts an IrLine at 100000 plus a quarter-period step. It walks the published durations and scales leader, marks and spaces by the distortion's factors, adding stretchUs to marks and taking it from spaces. Then it checks that decoded() of the line, closed by a 150000 µs space, gives exactly the published want. The check is only as good as our own table of expected results, and I want a second opinion on the NEC bytes from a decoder we did not write.

The distortion loop is what I need again, so I am moving it into a helper, distorted(p, d, startUs), that returns the edges. ToleranceEdge keeps its behaviour and only calls the helper. The new test can then build NEC lines the same way without copying the arithmetic.

For sigrok, the simplest input is a VCD file. I will render the edges through test::renderLine and channelLevels, so sigrok sees the same sampled line our decoder sees, not the ideal edges. I write a 1 µs timescale with the initial level, each edge's sample index times kSamplePeriodUsExact rounded with llround, and a closing timestamp at the end of the samples. I run sigrok-cli through test::runProgram with the ir_nec decoder and its annotations. From the output I pull the Address, Address#, Command and Command# fields with a regular expression, lowercasing the two hex digits. A failed inverted command shows as "Command# error: 0xEF11" with the received byte first. Capturing only the first two hex digits after "0x" gives the byte actually received, which is what f.received holds on our side. If the VCD cannot be written, I return a message string rather than an empty result, so a write failure becomes a mismatch and not a silent skip.

sigrok's tolerance is narrower than ours, so an empty result means "beyond its tolerance" and I skip that line. The inputs are three mild cases (exact, a tenth long with a 50 µs stretch, a tenth short), every entry of kDistortions, and the structure case "failed_check_keeps_its_code". That case matters because it checks that we keep the received code. To stop the test from passing by skipping everything, I count the lines sigrok reads and require at least two, expected to be the published timings and the failed check.

To compare, I format our frames' received values as four little-endian bytes in two-digit lowercase hex, joined by spaces, which is sigrok's field order. When sigrok-cli is not on the path, GTEST_SKIP points at the setup script. A QTemporaryDir holds the VCD.

I need QFile, QRegularExpression, QStandardPaths, QTemporaryDir, <cmath> for llround, and support/program_run.h. I also still need to check that the VCD level per edge comes from levelAfterEdge, and that aggregate initialisation of Distortion in a constexpr array compiles. Separately, IrAnalysis::separatorsAt gains an explicit empty brace initialiser, which probably avoids missing-initializer warnings from aggregate initialisation.